The play aids module still holds drawing code: the same-value tint under the cells, the clash marks and the keyboard cell outline over them. That mixes state with rendering and makes the aids header hard to read. The aids should only own and update play state, and everything the play screen draws for them should sit with the other cell-mark drawing. What appears on screen must not change.

The game screen already calls TintedValue, DrawUnderCellValue and DrawOverCells. I want them to live next to DrawKeyboardOutline, DrawSameValueTint and DrawClashMark, so cell_marks.h is the one place that draws the aids while PlayAids keeps the state and key handling moves to play_keys.h. Keeping the call signatures as they are means the screen only needs to include play/cell_marks.h. Wrapping the drawing in a PlayAids method would just pull rendering back into the state type, which I am trying to undo.

The behaviour has to stay the same. The tint value is 0 when sameValueHighlight is off or the focus cell is off the board. A cell gets no tint when it has no board or when it is the focus cell itself. Clash marks are drawn over every clashing cell only when clashMarks is set. The outline is drawn only while the keyboard is shown, at its Position. The KeyboardCellAndSameValueTint screenshot test already reads the outline, the tint on cells with the same value, and a plain cell. It should keep passing; it skips the focus cell itself, so it does not confirm that the focus cell is not tinted.